Naming a file on the media object currently blocks until the file has opened, and the window's events run meanwhile, so a caller can re-enter the object halfway through an open. A file that never finishes opening can stall the player indefinitely. Playback commands, seeks and level changes sent right after the name is written can also be lost or hit a pipeline that is not ready. Writing a file name should return at once. Anything asked while the file opens should take effect, in order, once it is open. A file that does not open in reasonable time should be given up, leaving an empty object.

Today `FileName` resets `graph_`, clears the levels and flags, and then calls `Playbin::Open`, which returns only when the file is ready. The window's events run while it waits, so `openSerial_` is checked there to notice that a receiver wrote another name in the meantime and to throw the stale result away. The nested loop is the real cause. Every caller of `FileName` can be re-entered. A file that hangs in preroll holds the UI for as long as it hangs. And "done" and "failed" are only known when the call returns, not as events. I would rather not patch this with more serial checks, because the shape itself is wrong.

So I make opening a state. `FileName` starts the preroll and returns. The pipeline reports `Opened` or `OpenFailed` through the same inbox and event path that already carries `Ended` and `TagsChanged`. A `QTimer`, `openLimit_`, gives the file 3 s. If that runs out, or the open fails, the pipeline is taken down on a thread of its own, because its streaming threads may still be busy, and the object stays empty. Either way `Opened` follows. `Opening()` is simply `graph_ && !graph_->IsOpen()`. The `FileName`, `Wake`, `Deliver` and `ReportError` code moves out of this file so that the finishing and give-up logic can live together with the delivery code. The destructor calls `Discard()` instead of just resetting `graph_`. Since `Playbin` now has its own notion of opened, I rename the member here to `named_`: it means a file name has been written, which is what gates the transport calls. The state constants become static members of the class.

Calls made while opening are recorded in `requests_`, not dropped. Blocking them or dropping them would break the ordinary player pattern of naming a file and then immediately setting volume, seeking and pressing play. Play, Pause, Stop and Seek go in as ordered steps, because their order matters. Speed, volume, balance and the queued next file are plain last-write values. `state_` still changes at once, so `State()` answers what was asked. The reads answer what is known. `Position()` and `duration()` return 0. `Speed()` returns the requested rate or 1.0. `Volume()` and `Balance()` return the stored values. `QueuedNext()` returns the requested path. `Tags()` still reads from the graph, so it gives whatever tags have been read so far.

A few guards need care. `Volume` and `Balance` used to require `hasAudio_`, which is false until the streams are read, so they must also accept `Opening()`. Otherwise a volume set right after `FileName` would vanish. `Speed` clamps NaN and small rates to `kSlowestRate` before deciding whether to store or apply, and an infinite rate is still ignored. The seek target is stored unclamped and clamped once the length is known. The "played to its end, restart" check in `Play` only makes sense with a known duration, so it stays on the open path. Writes made before any file is named still do nothing, because `graph_` is null.

A new `FileName` during an open has to discard the pending pipeline and its requests. The `openSerial_` guard in delivery still matters, because a receiver of an emitted event may name another file. Its comment should say that now. The header comment must describe opening as a state, list what is remembered and what reads answer meanwhile, and mention that `Position` reports the seek target while a seek settles.

A test should follow the player's way. It names a file, sets the levels and a position, and calls Play all at once, without waiting, then listens to what comes out. A file of two distinct tones, say 440 Hz then 880 Hz, makes it possible to hear that the seek landed in the second part and that volume and balance were applied from the first sound onward. It should also check that a second `FileName` during an open silences the first file, and that a file that never opens leaves an empty object after `Opened`.